The configuration tests have grown wordier than what they check. The fixture, the table-driven cases and one of the failure tests carry ceremony and an assertion that other parts of the suite already cover. The neighbouring test files are being tightened at the same time, and this one should read the same way: shorter and easier to scan, with each test stating only its own point. The behaviour under test must not change. The rules for `hermitian.max_nodes`, the failure cases that keep the limit, and the split of the file buffer into halves all stay pinned exactly as before.

The `Config` fixture resets the configuration to defaults in both `SetUp` and `TearDown`, and declares them under `protected:`. Overrides of these virtual hooks are only ever called through the `::testing::Test` base, so the access label does nothing. I can drop it and let them fall to the class's default private access. The two case tables, in `SetsTheLimitFromHermitianMaxNodes` and `FileBufferIsSplitInHalves`, each spread an anonymous struct of three or four fields over several lines. A one-line declaration reads more easily above the cases that use it. It also matches the compact style the sibling test files are moving to, such as the `Tree` helper and the search tests.

The one change with substance is at the end of `AFailureKeepsTheLimit`. After checking that a failed load leaves the limit at 4096, it resets the configuration and asserts the limit is back to 2048. That has nothing to do with what the test is named for. The fixture already resets in `SetUp` and `TearDown`. The first test's comment says each text starts at 2048, and its cases expect 2048 for text that must not set the limit, so the default value is probably pinned there already. I still need to confirm that those cases would catch a broken `kelvra_config_reset_defaults`. If they don't, the check belongs in a test of its own rather than tacked onto this one.

I want nothing else to move. The `load` helper, every case row and its expected status and limit, the comments on the halving and the 56/57-byte boundaries, and the other assertions in `AFailureKeepsTheLimit` all stay as they are. After the edit the suite should pass unchanged, which shows the tidying removed nothing that was load-bearing.